The test for a save that waits on a lock held by another, still-running game only covers a freshly created lock. A store that treated any old lock as abandoned and took it over would still pass. The test should show that a live game's lock is respected however long it has been held: the save gives up and fails, and the entry stays pending.

Right now LockHeldTooLongFailsTheSaveAndKeepsTheEntryPending starts a child that takes the lock and signals through the held pipe. A second child then tries to save, and the test expects that save to fail while the entry stays pending. The lock file was just created, so its timestamps are current. That means the test cannot tell apart a store that judges staleness by whether the holder is gone (which the crashed-game takeover test probably relies on) from one that judges it by the lock's age. I want to rule out the age-based approach, because a slow disk or a stopped process can legitimately hold a lock for a long time.

Waiting an hour in a test is impossible, so once the holder confirms it has the lock, I backdate the lock file. I use utimes on encoded(lockPath), setting both access and modification times to an hour before now, and assert the call returns 0 so a failed backdate cannot pass silently. That needs sys/time.h. Everything after that stays as it is: the save still has to time out and fail, and the later save, once the lock is free, still has to store the entry.